Today a run-log download is written only to the file the user picks. Nothing keeps a copy anywhere the program can find it again. The time chart has no list of recent downloads, so earlier logs are lost unless the user files them by hand. Every successful download should also keep a copy in the library folder, named by when it was taken and, where known, by the engine's serial number. If keeping the copy fails, the user should be told without losing the export they asked for.

DownloadRunLog builds the export text inline inside the WriteLines call. It reads the current time right there and passes the backup image as the trailer only when BackupByteCount has reached kImageComplete. After that it puts the link back in Mode0 and reports the path. To keep the same content in the library, I need the moment and the exported lines held in locals, so the copy is the same text as the user's file and both carry one timestamp. The serial number sits in image cells 60 (high byte) and 59 (low byte). It only means something if the image is complete and the trailer actually lists those cells; TrailerLastCell(image) must be at least kSerialHigh. Otherwise the name falls back to the moment alone.

Keeping the copy is secondary. The user's file is already written, so a failure from KeepDownload, an empty returned path, should only raise a warning through dialogs.notify. It should not turn the status into a refusal, and the exported callback and Done still follow. DownloadOptions needs a libraryFolder, which callers probably have to supply. Tests should pin the kept name with and without a serial, the case where the trailer stops short of cell 60, and that a library failure still ends in Done with a warning.